For a digit lottery such as 中国福彩3D, each draw is k digits from 0..N-1 and repeats are allowed. The metric windows and the summary command treat these draws as if they were numbers drawn from 1..N, so digit 0 is mishandled. As a result, the theoretical bounds, the big-number counts and the dispersion values come out wrong for digit lotteries. The metric analysis should take the open lottery into account and compute its values and bounds over the digits 0..N-1. Existing number lotteries must behave exactly as they do now.

Today Compute takes only N and k and passes nothing else to MetricValue or MetricBounds. A digit draw is therefore judged as a pick from 1..N. That is wrong for the big count, the dispersion and the theoretical max/min over 0..9, and probably for the other metrics too. I assume MetricValue and MetricBounds either already accept a digits flag or get one alongside this work, and the per-draw loop needs to forward that flag.

The engine's internals should not have to carry a bare bool out to callers. I'll move the body into an anonymous-namespace computeMetric that takes digits, and keep the existing Compute(d, source, N, k, R) as a thin wrapper that passes false. Tests and any callers on that signature then stay unchanged. A second overload takes a LotteryParams and derives numberRange, pickCount and digitsFromZero() from it. I prefer this to adding a defaulted bool parameter because callers hand over the lottery itself and cannot pass the wrong flag. The zone analysis gets the same treatment, with ComputeZones taking LotteryParams and its labels and counts made digit-aware. The header also gets a comment for the new overload. cmdSummary, cmdZones and MetricWindow::Compute should switch to the lottery overloads.

The repeat metric keeps its first-row 0, and theoretical averages that fall back to (k*k) div N give 0 for 3D. A test should build 中国福彩3D with four hand-checked draws, including 0 0 9 and 5 5 5. It should pin each metric's per-row value and the first three summary lines, and also check the recent-total lines for the big metric and the theoretical recent-total line for the dispersion metric.